The Undo and Redo entries in the network editor say only "Undo" and "Redo", so a user cannot tell what a click or Ctrl+Z will take back or bring again, such as a deleted variable, a modified node or a paste. Each entry should name the change it acts on, for example "Undo: Delete variable", in the menu text and at the start of the button tooltip. When there is nothing to undo or redo, the entry should read plainly "Undo" or "Redo". The names must come from the translatable text table, like every other message.

Today the default text table ends its undo-related group at 676 and 677/678, with the "Redo the change undone last" tooltip. Nothing in it names individual edits, and the editor's push(NetworkCommand*) takes no name, so the actions cannot say what they act on. The fix has two parts. Each kind of change needs a translatable name, and there must be a pattern to combine that name with the verb. I add entries 679 to 685 for adding, modifying and deleting nodes and variables and for deleting the whole network. I add 686 "Undo: %1" and 687 "Redo: %1" as the patterns, so a translator can reorder the words instead of relying on concatenation in code.

Some changes already have suitable wording: paste of a variable (637), paste of a node (639), network import (604) and CSV import (704). I plan to reuse those ids through named constants in the messages header rather than duplicate text, and I still need to check that their current wording reads well after "Undo: ". push gains an int text id, and each call site has to pass the right name. When the stack is empty the action falls back to plain "Undo"/"Redo". The tooltip keeps its shortcut explanation on a following line, so it begins "Undo: Delete variable\n".

While editing the table I also rewrap four long entries (978, 980, 983, 989) into adjacent string literals under the line length. Their text stays identical. The test in UndoKeysAndButtons should check the following: after deleting a variable, Undo1 reads "Undo: Delete variable", the undo tooltip starts with that line, and Redo1 reads plain "Redo". After Ctrl+Z the two swap.